When a profile file cannot be read, for example /proc/self/mem, the tool says "empty file, no profile header". That is misleading: the file is not empty, the read failed. A read error anywhere in a profile, including on the first line, should be reported as "cannot read <path>". It should never be mistaken for the end of the file or for a missing header.

Today parseProfile treats a failed std::getline as the end of input. The read-error check, in.bad(), happens only once, after the row loop. If the header read fails because of an I/O error, the first getline returns false and we throw "empty file, no profile header" before in.bad() is ever checked. A read error becomes an empty-file message. The row loop ends on a bad stream too, and only the later check rescues it. That works, but it leaves the read-error decision far from the read that failed.

I want one place that reads a line and throws "cannot read" the moment the stream goes bad. It returns false only for a real end of file. Both the header read and the loop go through it, and the separate bad() check after the loop goes away. Adding a bad() check only to the header branch is the alternative the code suggests. It would fix this one message but keep two parallel checks that could drift apart. A file that is genuinely empty or has only a header must still give the existing empty-file and no-data-rows messages. The path stays passed through util::printable. The test should pin down that reading /proc/self/mem gives "cannot read /proc/self/mem" rather than the empty-file message.